Every link found on a results page needs one clear decision: search it further, add it straight to the results, ignore it as an unsearched type, or reject it outright. Rejection for a skipped domain (including its subdomains), a malformed address, or a relative link must happen before the duplicate filter, so bad links never get counted as seen. Indirect-link engines need the same treatment. These rules should be pinned by tests so they stop drifting.

The tests next to this one cover absolute-link building, where a base with port 0 yields an empty string. Deciding what to do with a link is probably spread through the crawl loop, mixed in with duplicate tracking. That makes the order of checks hard to see and hard to test. I want one pure function that takes the EngineDefinition and an absolute URL and returns a verdict: searched, auto-add, not searched, or rejected. The loop can then consult it before it records anything as already seen. A pure function beats testing through the fetch path because no sockets or pages are involved. The includes now name net/connection_settings.h in place of net/proxy_settings.h, and the program options record leaves the settings header. Other users of the old proxy settings header probably need their includes checked.

The test should fix the edge cases. Type matching ignores case, so "a.HTML" counts as html. A path ending in a slash counts as a searched page. An autoAddFileTypes entry gives auto-add, and an unlisted type such as zip gives not-searched. A subdomain of a skipped domain, a port-0 URL and a bare relative name are all rejected. In INDIRECT mode, a URL containing indirectLinkName is searched, and an ordinary page link is rejected. With searchedFileTypes emptied, the same indirect link falls back to auto-add.